The colour-style tests, and the sources they exercise, do not match the project's formatting style. Some lines run past the column limit, some short bodies are needlessly split across lines, some wrapped arguments are broken in awkward places, and stray double blank lines remain between definitions. Running the formatter over the tree produces noise in these files. The test file should be brought into line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

The colour-style test file currently has several layouts the formatter would rewrite. There is a double blank line after installed_styles() and before write_bmp. The fixture's SetUp spans three lines although it only calls init_test_display(32). A string concatenation in the comments-and-blank-lines test wraps before the tile operand, where the formatter would place the break after it. In the installed-styles test, the declaration of the two Rgb8 values a and b from tile_colour runs past the column limit. None of these affect what the tests check.

Fixing only this file would leave the neighbouring sources just as out of line: the distraction and blanking functions, paint_piece, the colour_vision header with its matrices and ciede2000 terms, and the GameSetup comment column. So I'm running the formatter over all of them together rather than editing by hand. That keeps every file consistent with one configuration and avoids a separate cleanup later. The declarations of setup_distraction and blank_progress in the header need to be reflowed together with their definitions so that the two still read the same. I'm careful not to touch any tokens. The matrix values in seen_linear, the cosine coefficients, and the sides[] array entries are only re-wrapped, and their order stays the same.

No new test is needed, because nothing observable changes. What I want confirmed is that the build still compiles and that the existing colour-style tests still pass unchanged: the comments-between-images case, the distinct-colour threshold of d greater than 60, and the grey-garbage check. A second formatter pass over these files should then produce no further changes.